When the configuration is applied with a PSP index outside the table, the error is thrown and the previous PSP is kept, but the error mark beside the PSP selector is not reliably shown. A later valid index should also clear it. The screen should always match the state of the selector.

In ConfigurarZOZuPIXCD, the call's index is written into cbxPSPAtual with SetItemIndex. AdaptadorDoIndice then resolves it, and a null adapter throws "PSP configurado é inválido". Nothing in that path updates imgErrPSP, so the mark only changes when something else runs the check. That is probably why the test had to accept either a visible mark or a negative ItemIndex. I'll run VerificarPSPAtual(c) right after SetItemIndex and before the adapter lookup and throw. That way the mark reflects the new selection even when the exception leaves the function early. Doing it in the caller after a successful set would skip the invalid case, which is the one that matters.

The test should pin down three things. After the refused index, the error is thrown, PSPSelecionado is still Sicoob, and imgErrPSP is visible, with no ItemIndex escape hatch. Then DefinirIndicePSP(5) followed by AplicarConfiguracao should hide the mark again. That check relies on AplicarConfiguracao reaching this path, which I'll confirm.